The test sources don't follow the project's formatting rules. Several places wrap assignments with the operator left at the end of the line. Brace initialisers sit against the type or variable name with no space between. Include blocks are not in a consistent order. The tests should be reformatted to the same house style as the rest of the code, with no change in what they do. That way future diffs stay free of formatting noise.

This test file's code works, but its layout differs from what the formatter now produces. The conditional that builds clArgs in askEveryCommand breaks after the equals sign. The formatter wants the break before it, so the continuation line starts with the operator. In listedExactlyWhenAnswered, the setOthers set is brace-initialised with no space between the name and the opening brace. The style now puts a space there, and the column-aligned continuation lines have to move one column right to stay aligned under the first element. The other test files and the catalogue source get the same treatment. That includes sorted includes, a space before braced initialisers, short template headers on one line, and breaks before binary operators. So I'm treating this as one pass of the formatter over the whole project rather than hand edits.

I'm not touching any logic. The values in setOthers, the QByteArray("block") argument for SendData exchanges and the empty PV_CMD otherwise all stay as they are. The comparison against setListed minus setCommandKinds stays as it is too. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves this file alone.